Today, handing the report control a picture fails unless the host has first started GDI+. Ported Windows hosts remember this, but Linux hosts and tools do not. Pictures should work without any start-up. When SetImage refuses a picture, the host should be able to read why.

Right now the IKMReport::SetImage comment says the JPEG encoding goes through GDI+, so the host must call GdiplusStartup first. The host programs, the benchmark and ReportSession each start and stop GDI+ just for this, and the fuzzer starts it once for the process. The cause is that CUtil::GetJPEG sits on the GDI+ encoder. Moving CUtil to libjpeg-turbo, at quality 75 to match GDI+'s default, removes the dependency. I would rather drop the requirement than make the control start GDI+ itself, because the start-up calls only matter to hosts ported from Windows. Those calls stay in place and become harmless.

The interface comment has to stop demanding a start-up. It also has to say that `index` counts from 0 and must be below GetImageBoxCount. It should list the reasons a failure leaves for SrCtrlGetLastError: "no image box N: the page has M", "no bitmap", and "JPEG not encoded: ...". A test should create no GDI+ at all. It should pass `boxes` as the index and expect false with the exact reason text. It should also check that a valid box succeeds.